The map check that runs by itself shortly after every edit runs on the window's thread. On a large map set the window stalls while it works. It should check in the background so that editing stays responsive. The shown findings should be replaced only by results that still match the current map set. The window should also list what the last loaded or saved file's text reveals, next to the live findings.

Today the debounce timer FCheckTimer, and a double-clicked finding while that timer is pending, both call RunMapCheck. It rebuilds the neighbour lists and runs CheckMapSet on the surface inside Application().Guarded, all on the window's thread. It then hands the findings to frmMapCheck and writes the count into lblFindings. That blocking call is the stall. I keep RunMapCheck as the explicit synchronous path, now going through the runner's CheckNow. I add StartMapCheck, which hands the work to a TMapCheckRunner owned by the window. The worker checks a copied snapshot, because the window keeps editing the live map set.

When the runner finishes, ShowFindings updates the window. ShowFindingsCount counts both the live findings and the file-text findings. The runner's OnWanted restarts the timer if the map set changed mid-run. A chosen zone must not be followed unless the timer is idle and the runner's result is current. Otherwise the check restarts. A reset should clear the old findings. A test should pin down three things: stale results never overwrite newer ones, the label reads "Checking the map..." while running, and the count covers both kinds of findings.